The tests for the node's IRiver operations are split into many tiny cases, each checking one narrow fact (null names, the refresh hook, refusing cd on non-child links, set calling no hook, and so on). Each one rebuilds the same node, child and registry fixture, and related facts about one operation sit in separate places. I want the suite regrouped so that each IRiver operation is covered by one or two cases that read as a full statement of its behaviour. Every behaviour checked today must still be checked, so coverage is not lost while the file becomes shorter and easier to read.

Today the fixture builds a node with a child "kid" and a set of drops ("ro", "rw", "rv", "act", "long", and others), and about a dozen cases each exercise one slice of get, set, invoke, refresh or cd. Several of them split one rule across two cases. GetCallsTheHookFirst and RefreshRunsTheHookAndAlwaysSucceeds both describe the update hook. GetWithANullBufferOrOutPointer and the unknown-name case both describe when get writes nothing. NullNamesAreEmptyNames puts checks on set and invoke that belong with those operations' own cases. CdReturnsTheChildWithOneMoreReference and CdRefusesEverythingButChildLinks describe one operation from two sides. Each case also pays for a fresh fixture.

I plan to fold these together by operation. The get case covers every sort of drop plus the "live" property, whose value moves from 1 to 2 across two reads, which shows that the hook runs before the value is read. It then calls refresh and expects S_OK and one more update, so the name can say get runs the hook as refresh does. The unknown-name case absorbs the null-buffer checks. A null BSTR out stays null with S_OK, and a null out pointer gives E_POINTER. The text-width check, n bytes becoming n wide characters and a zero with the length prefix unchanged, joins the truncation case, since both are about how get writes into the agent's buffer. I keep its name as a comment there.

For set, I turn the six refused names into a loop over name and value pairs and stream the name into the failure message, so a failure still says which drop was wrongly written. The null-name set and the "no hook" checks (gets stays 0, invoked stays empty) go into the same case. Then the final reads of "ro" and "act" also confirm that the refused writes changed nothing. For invoke, I replace the size and index checks with ElementsAre over the recorded pairs. That one matcher shows both the single real action "act" with "16@x" and, after AddAction("", 1), that a null name and null argument arrive as two empty strings. It also shows that the refused names recorded nothing. I need the extra includes for std::string and std::pair and a using for ElementsAre.

The cd case keeps the reference-count checks (1, then 2 while held, then 1) and loops over "rw" and "missing". For each it checks S_FALSE and that the out pointer keeps its sentinel value, which the current code checks only after the first refusal. The E_POINTER check for "kid" with a null out pointer stays.

I drop two assertions on purpose. The first is reading "nope" through the Get helper, which is redundant once the raw call is shown to leave "keep" in the buffer. The second is reading "rw" back through Get after a set, because Entry already shows "rw@prw@new", and reading it would call the hook, which the merged set case asserts never happened. I also need to keep the order inside the merged set case right, so that the gets counter is checked before the closing Get calls.

The tests should still fix the same contract. The hook runs on every get and on refresh. Unknown names and null buffers are accepted silently, while a null out pointer is an error. Only writable drops take set, and only actions take invoke, with null names treated as empty. Cd hands out only child links, with one extra reference. The keep-alive and QueryInterface cases stay as they are.